Importing a large logbook file is slowed down by page faults. The reader reserves big blocks for the table's columns up front, then takes a fault on every fresh page as it fills them. That cost lands on the very thread doing the parsing.

I want those pages made ready in the background while the reader is still writing, so the reader mostly finds them already in place. Whatever the reader writes must come through intact, including in a block that is given back and taken again. On kernels or platforms that cannot do this, nothing should change.

Today `hugeAllocate` hands out large blocks, either from the block cache or as a fresh mapping. `hugeDeallocate` returns them to the cache or unmaps them. Nothing happens to the pages between reservation and first write. `TableData::reserveRowsLike` sizes every live column's vectors and arenas for the whole file. The reading thread then touches each new page for the first time and pays for the fault itself. With the file now split into two parts read at once, both readers hit these faults as they fill fresh rows.

I plan a single background thread, started on first use, detached, and never destroyed. Callers queue ranges with a new `populateAhead`. The thread asks the kernel for each range with `MADV_POPULATE_WRITE`. It does not write zeros itself: any write of its own could race the reader and overwrite a value already stored. Populate-write only faults pages in as writable and leaves their bytes alone. At worst it makes ready a page nobody needs. I also rule out populating the whole block at allocation time, because that would block the allocating thread on the full size, which is the stall I am trying to move away.

Several columns fill at the same pace, so the thread takes one stretch of `kHuge` bytes from each queued range in turn rather than finishing one range before the next. It copies the batch under the mutex, advances each range's `next`, drops finished ranges, and then calls madvise outside the lock. Ranges smaller than `2 * kHuge` are not worth queueing. The start is rounded down to `kPage` because madvise needs an aligned address. Older headers may lack the constant, so I fall back to 23, which is valid from Linux 5.14 on. If madvise fails with EINVAL, I take the kernel as lacking support: the queue is cleared and later calls return at once. Other errors are simply ignored. Non-Linux builds get empty stubs.

A block given back must not stay queued. `hugeDeallocate` calls `forgetPopulate` over the mapped length, which erases every queued range that overlaps. Since the overlap test compares against `next` and `end`, the unaligned start does not matter. A stretch already taken into a batch can still run after the block is freed, or after it is handed out again from the cache. Because populate-write never changes contents, that is harmless. If the memory is already unmapped, madvise probably just fails.

On the table side, `reserveRowsLike` will call `populateAhead` on the unused capacity of the status vector and of each live column's nulls plus its typed storage. For text columns that means both the references and the arena. I also need `setTextBytes` to stop reading the `TextRef` of a null row before writing it. A null holds no bytes, so appending directly avoids waiting on a page merely to read a reference that is about to be overwritten. The compaction and size checks must stay on that path.

The test should allocate a 48 MiB block and write the first eighth. It then queues the rest, writes it while the thread works, and checks sampled words plus the last word against the expected pattern. Next it queues the whole block and frees it at once. It repeats this over three rounds so that a cached block comes back while still partly queued, and finishes by releasing the cached blocks.